The audio output header never says which thread may call what. Nobody reading it can tell that construction, start and destruction belong to the player's UI thread. Nobody can tell that, once started, only the output's audio thread drives the mixer's processing, or what the SDL callback must never do. Each entry point should state its thread and its real-time limits, in line with the rest of the audio code. Then later edits won't add locking or allocation on the audio path, and won't call start from the wrong place.

Today the header explains what an output does: it drives the mixer from SDL's default device, or from a silent thread paced like one when no device exists. It says nothing about threads. The destructor, sampleRate, start, SdlOutput::open, the SDL callback and the SilentOutput constructor carry no thread note. The callback runs on SDL's own thread and must stay real-time clean, but the declaration gives no hint of that. The player and recorder headers are gaining the same kind of per-method notes, so this one should speak the same language. Its "UI thread" should mean the player's UI thread.

I'll add a header paragraph. Outputs are created, started and destroyed on the UI thread. Once started, the audio thread (SDL's callback thread or the silent output's own thread) is the only caller of VoiceMixer::process(). Each declaration then gets a short prefix. The destructor returns only once the audio thread has stopped. sampleRate can be read from any thread, since the rate is fixed once the device opens. start is UI-thread and called once. open is UI-thread. The SilentOutput constructor is UI-thread, because it allocates the scratch buffer its thread mixes into. I'll rename "mixer" to "VoiceMixer" so it matches the type.

The one real code change is marking the static callback noexcept. No exception may cross into SDL's C callback, and the comment beside it says the callback never locks, allocates or logs. The callback's definition must change to match. bufferFrames gets no note; I'm not sure of its thread and won't claim one. A compile is the main check. A debug-only test that drives the silent output and watches that process() is called from a single thread would also help.